Several source files are laid out differently from the project's formatting rules. Signatures, assignments and initializer lists are wrapped at inconsistent points: some break early, and one initializer list runs well past the line limit. The code should read as if the project's formatter had just been run over it, so that later functional changes produce clean diffs and formatter checks pass. Behaviour must not change.

In this file, the signatures of `bandsBy` and `maskBands` break the parameter list earlier than needed. The line with `const Matrix& toGrid,` ends there even though `const IntRect& extent` would still fit before the column limit. The `cuts.classes` assignment also sits on two lines when the whole conditional fits on one. The other files have the same kind of drift. The `applyEffect` call inside the `maskBands` loop is split when it could fit. The `composeMatrix` argument braces are wrapped awkwardly. The `Context` constructor initializer list has one line that runs clearly too long. The likely cause is manual edits that were never run through the formatter.

I want to reflow these spots exactly as the formatter would: pack arguments up to the limit and keep continuation lines aligned to the opening parenthesis, or break right after it when the arguments would not otherwise fit. I won't reorder anything. In particular, the `Context` member initializers keep their order, so there is no risk of initialization-order warnings. This is purely whitespace. No tokens, names or semantics change, so `bandsBy` still sets `*repeated = true` and takes the same branches. No new tests are needed beyond confirming the build is clean and existing tests pass. A formatter dry-run check in CI would pin this down, and I'd run the formatter over the whole tree to catch any other files with the same drift.